Tests that check text output split it into lines in their own ad hoc ways, and they quietly accept a trailing fragment that has no line ending. A shared helper in the test support code should split on a chosen terminator and fail the test when text is left unended.

The Peers test has a local outputLines that splits on '\n'. When the text does not end with a newline, it pushes the leftover as one more line and stops. So output whose last line lacks a terminator passes without notice. It also only knows '\n', while other output probably ends lines with "\r\n", and a test splitting on '\n' would keep the stray '\r' in each line. I'm adding a helper, lines, next to PlaylistRig in the shared test header. It takes the terminator, with "\r\n" as the default. For a tail with no terminator it uses EXPECT_NE rather than an assertion, because this is a non-void function returning a vector, where gtest's ASSERT macros can't be used. That records the failure and shows the leftover text, and the function breaks out of the loop and returns the complete lines it has.

The header now needs to include gtest. The Peers test drops outputLines and calls test::lines(run.out, "\n"). Empty text gives no lines. Text that ends with the terminator gives no trailing empty string, so Peers' size check still holds. A test of the helper should pin down three things: CRLF splitting, an empty line between two terminators, and a failure when the text has an unended tail.